After a run, a row's tooltip in the image list still shows only the naming preview. Placeholders such as {width}x{height} stay unfilled, and a name the run had to number, like "a_20x15 (2).png", never appears. When the naming page then refuses a pattern, the output line disappears even for rows that were already written. The tooltip should say where the file actually went once it has been written, relative to the output folder and including any subfolder. That line should stay until the list is replaced. Users need this to find their files.

Today the tooltip is the source path plus an "输出：" line built from the current pattern. Before a run that line is a preview, so the size placeholders cannot be filled and numbering is unknown. The line seems to be rebuilt from the pattern every time. After a refused pattern it is therefore just the source path, even though the run already wrote the file. The row status already becomes "已完成". The row just never learns the name that was used.

The run already reports, per index, the output path it settled through `Outcomes::named`. I will keep that path on the row and show it relative to the output folder once the row is written. Re-deriving the name from the pattern would be wrong. It can't know the number a taken name received, and a name can be taken by another process between settling and linking. In that case the run reports the next free name, the one the file really has. The path holds every part of the subfolder, so the relative form gives "DCIM/101CANON/IMG_0001.png" for a folder tree. The recorded name must survive pattern edits and refusals. It should be dropped only when the list is replaced by 添加图片. A second run over the same row must overwrite the first run's name.

The tests should pin several things. A folder row's tooltip should carry its subfolder. After the first run the tooltip should read "a_20x15.png", and after the second "a_20x15 (2).png". A refused pattern afterwards should keep the last run's line. A freshly added, unwritten list should show no output line under the refused pattern. I still need to check how the window code stores per-row state, so that resetting on a new list is clean.